When the reader of the tool's output on "-" goes away, for example a pipe closed early, the process dies silently and leaves a pipe's private folder behind. The broken reader should instead be reported as an ordinary failed write to "-", so cleanup still runs.

Right now main calls ChooseLanguage and then goes straight to parsing Args, with SIGPIPE left at its default action. When whoever reads "-" closes its end, the next write kills the process outright. No error path runs, so nothing removes the private folder a pipe creates. Ignoring SIGPIPE in main right after ChooseLanguage, before any output or Args handling, turns that into a plain write failure, which the existing error handling can report and clean up after. I prefer this to catching the signal with a handler, since a handler would have to do its cleanup under signal-handler restrictions. The output paths probably already check stream state or errno EPIPE, but I still need to confirm that each write to "-" really does check for failure. I'm adding csignal for the call.

Separately, the localisation moves from the Qt-based language header to the gettext one. ChooseLanguage now calls UseCatalogue and passes the executable's parent path as a std::string, so the QString include goes away. UseCatalogue has to exist with that signature in l10n/gettext.h. A test should pipe the tool's output into a reader that exits early, then check that the exit status is non-zero, that an error is printed, and that no private folder is left behind.